The screenshot benchmark tool can time PNG encoding and whole-capture writes, but it has no way to measure the raw X11 grab paths on their own. We cannot tell how long it takes to grab the whole screen, whether keeping shared memory between grabs helps, what grabbing a large window costs, or how slow resampling a frame to a larger size is. Please add a benchmark mode, invoked as `grabs`, that reports stable per-operation times for these, so that changes to the grabber can be judged on numbers rather than guesses. The usage message should list the new mode.

Today main() creates a QCoreApplication and dispatches on the mode string. "shot" with four arguments writes one capture, "png-tune" runs tune(), and "desktop" draws a background picture. Anything else falls through to a usage line that lists those three modes. None of these modes touches X11Grabber directly. Each timing it gives includes encoding or service overhead, so the cost of the grab itself cannot be seen apart from the rest.

I want a "grabs" mode that prints median times for four things. The first is a one-off full-screen grabArea. The second is the same grab from a grabber that keeps its memory between calls. The third is grabWindow on a large window. The fourth is X11Grabber::scaled taking a half-size frame up to full size. I use the median, not the mean, because X server round trips and page faults on the first allocation produce outliers that would skew an average. A small helper, medianSeconds, runs a std::function a fixed number of rounds, 15 here, and returns the middle of the sorted steady_clock durations. That needs <functional>. <algorithm> and <chrono> are already included.

For the window case I would rather not depend on whatever the user has open. Instead I create my own window covering three quarters of the screen in each dimension. It gets a solid back pixel, so the server paints it without a client, and override-redirect, so no window manager reparents or delays it. After mapping I do a blocking GetInputFocus round trip, which makes sure the map request has been processed before timing starts. The exact sizes are truncated integer divisions of the screen size, and the printed labels use the same expressions, so they match.

Comparing the one-off grabber with the kept one depends on the constructor overloads. X11Grabber(x) and X11Grabber(x, 4) probably differ in whether shared memory buffers are reused. I still need to check what the second argument means, because it decides what the label "kept memory" honestly describes. In the one-off loop I assign each result to a BitmapRef held outside the loop. That keeps the previous frame alive while the next one is grabbed, which is the pattern the "one-off" case should show. It also keeps the work from looking unused. I clear it afterwards so it does not hold memory during the later measurements. The scaling input is grabbed once, outside the timed loop, so only the resampling is measured.

When the run ends I destroy the window and flush, so the screen is left clean. Errors from the connection or the grabber are probably platform exceptions. They already reach the existing catch, which prints plainText and returns 1, so grabs() needs no handling of its own. The usage string and the header comment both gain the new mode. I also add includes for StreamConfiguration, X11Connection and X11Grabber. StreamConfiguration is probably needed for the types QRect and QSize pass through, and that is worth confirming at compile time.

This is a benchmark, so there is little to assert beyond the mode running. A smoke test under a virtual X server should check that `grabs` exits with 0 and prints a screen line plus the four timing lines. It should also check that an unknown mode still exits with 2 and that the usage text mentions grabs. The timing numbers themselves should not be asserted.